Some devices end HTTP reply lines with a bare LF instead of CR LF. The seed corpus for device replies covers only fixed-length, chunked and to-close bodies, so the fuzzers never try bare-LF headers or chunk lines. They should, since a real reader has to accept that form.

DeviceSeeds loops over a small table of reply forms. Each form is a device_emulator::ReplyFaults set for every path through device.Update, and each entry gives a new set of seeds for the same CGI replies. Today the table has two entries beyond the plain form: chunk_size 7, and an omitted Content-Length. The emulator is gaining a bare_lf fault that ends every header line and every chunk line with LF alone. The header reader is being changed to split on LF and drop an optional CR. So the seeds should exercise that path too, or the fuzzers won't start from inputs that reach it.

I'm adding two entries. One is bare_lf alone, which gives a length-delimited body behind LF-ended headers. The other is chunk_size 7 with bare_lf, so the chunk size lines and the final empty trailer are LF-ended as well. The chunked one matters because the chunk parser reads its own lines, separate from the header lookup. I'm also extending the comment above the table. The named-field initializers have to follow the declaration order, and chunk_size is declared before bare_lf.